The wave height class exposure work repeats itself. Each class works out the Rayleigh exceedance of both of its bounds, so every inner bound is computed twice. That is wasted work on a path that runs for every case. Exposures and shares must stay exactly as they are today.

Today computeClassExposure(state, i) works out pHI and pHJ itself. These are the exceedances of classHeight[i-1] and classHeight[i] against state.hnso. It stores the exposure in classExposure[i-1] and returns the share. Across classes 1 to 4, the upper bound of one class is the lower bound of the next. That makes eight exceedance calls where five distinct bounds would do. I plan to split out a small function that gives the exceedance of a single bound, indexed 0 to 4, rounded with toSingle as before. computeClassExposure then takes the lower and upper exceedances as floats.

The caller has to change too. It should compute each bound once, probably five values, and pass the (i-1, i) pair into each class. Caching inside CaseState instead would leave stale values if hnso or the heights change, so the caller should own them. The arithmetic on pHI and pHJ stays the same and uses the same single-rounded inputs, so results should be bit-identical. A test should pin the four classExposure values and the returned shares against today's output, and check that bound 0 and bound 4 map to the right heights.